Numbers with more than 15 significant digits are formatted wrongly when they are rounded. A value such as 12345678901234.125 at two decimals comes out as 12345678901234.10, and 123456789012345.67 as 123456789012346.00. The digits past the fifteenth are dropped and replaced by zeros. Wide numeric fields can hold those digits, and users expect them kept and the half rounded away from zero, giving 12345678901234.13. Short values must still round on the value as written, so 1.005 and 2.50 * 1.19 keep rounding up. Otherwise stored amounts silently lose precision.

Today `roundedUnits` has two paths. For magnitudes of 1e15 and above it prints the number in fixed notation at the requested decimals. Below that it always takes the digits that scientific notation with 14 digits after the point gives, which is 15 significant digits. It reads the exponent from the text and computes `keep = exponent + decimals + 1`. When `keep` is larger than the 15 digits it has, it pads the rest with '0'. Any field whose rounding place lies beyond the fifteenth significant digit therefore gets zeros where real digits belong. Worse, the fifteenth digit has already been rounded once. 123456789012345.67 becomes ...346 padded, and 12345678901234.125 keeps only the 1 of its .125.

The 15-digit rule is deliberate and has to stay where it applies. A double holds about that many reliable digits, and rounding on them is what makes 1.005 round to 1.01. It also makes 2.5 * 1.19, stored as 2.9749999999999996, round to 2.98 rather than 2.97. Switching wholesale to the shortest round-trip text would break that. Switching to 17 digits, or to exact fixed output as the ≥1e15 branch does, would let binary noise decide the half. For example, 1234567890123.445 should round to .45, and its exact expansion may fall just under the half. The shortest text that reads back as the same double is the right source when more digits are needed. It carries every digit the double really distinguishes and nothing beyond.

So I split the work in two. One helper renders a positive finite double in scientific form into a digit string and exponent. It works either at a given precision or, with no precision, in the shortest form. It finds the 'e' rather than assuming fixed offsets, because the shortest form has variable length and may have no decimal point at all ("1e-20"). A second helper does the existing cut-and-round: it pads or truncates at `keep` and carries a half away from zero, prepending '1' on overflow. `roundedUnits` first takes the 15-digit form. If `keep` is below 15, it rounds on that. Otherwise it rounds on the shortest form. The ≥1e15 fixed branch stays as it is, with its 700-byte buffer. A 64-byte buffer is plenty for scientific output.

One edge case is that the decision uses the exponent of the 15-digit rendering, which can be one higher than the true exponent. 9.999999999999998 becomes 1.00000000000000e1 at 15 digits. Its `keep` at 14 decimals is 16, so it goes to the shortest form, whose exponent is 0. That gives `keep` 15 with 16 digits, and the trailing 8 rounds up to 10.00000000000000, which is correct. A value like 99999999999999.99 really lies at ...984375, so the shortest text shows .98 and it stays .98. That is what the double holds, not an error. Values whose rounding place falls more than one place above the first digit still return "" through `keep < 0`.

Callers such as `fixedText`, `xbaseRound` and `wholeNumber` go through this routine. The numeric field formatter probably does too, but that needs a look to confirm that wide N fields now store the full digits and that the width check still refuses overflow like 99.995 in N5,2.

Tests should pin 12345678901234.125 → .13, with its negative counterpart, and 123456789012345.67 kept exactly at two decimals and rounded to .7 at one. They should also pin 1234567890123.445 → .45, 99999999999999.99 → .98 and the 9.999999999999998 carry. They should check that 2.5*1.19 still gives 2.98 at two places but shows its full 2.9749999999999996 at 16. Finally, 0.1+0.2 at 17, 0.1 at 20 and 0 and -1e-20 at 20 places should be covered, plus the wide field round-trips through encode and decode.